Anything that waits for the command queue's worker to finish has to poll. The test helper sleeps in 10 ms steps. The silent operations sleep out a full look interval before they check again. A run that fails at once, such as one on a missing port, still costs a whole wait. The board runner cannot tell that a run's last notification has arrived. I want callers to be able to block until a run ends and wake as soon as it does. I also want code to be told, from the worker, when a run has finished, after its last notification.

Today `IsRunning` reads an atomic `liveWorkers_` count that `WorkerProc` decrements after it closes the port. Nothing signals when that count falls to zero. The test file's `WaitForRunEnd` helper loops up to 6000 times with a 10 ms sleep while the queue reports running. `COperations::WaitForWorker` sleeps `wait_.interval` for each look. Either way, a caller learns of the end only at its next poll. A missing tty ends the run almost immediately, yet still costs a look.

I plan to move the count under `mutex_` and pair it with a condition variable. The worker then notifies after it decrements, and `WaitForRunEnd(limit)` can wait on the predicate `liveWorkers_ == 0`. I put this on `BoardQueue` so that operations and wrapping queues can forward it. `WaitForWorker` then keeps its look loop but breaks as soon as a wait reports the end, so the looks only bound the total time. I could keep the atomic and add a separate notify, but a condition-variable predicate over an atomic without the lock can miss the wakeup. Holding the mutex for the count is simpler. The worker also needs a listener hook for the board runner's sink, which wants to wake its `Take` once the last notification is in. I call the listener on the worker thread, after the decrement and the notify, under its own `listenerMutex_`. That way replacing the listener waits for any call in progress. It must not call `Terminate`, reset the listener, or destroy the queue. I document that in the header.

Edge cases. A new run may start before the listener fires, so `IsRunning` being false at that moment holds only "unless a new run started". The thread-creation failure path in `AddCommand` must adjust the count the same way. Every `BoardQueue` implementation, including fakes and the board runner's wrapper, now has to implement `WaitForRunEnd`. The fakes and test doubles still need a look.

Tests should check three things. First, the listener fires once per run and off the test thread. Second, at that point the queue is no longer running, and the last recorded code and the exit code match the run: `NTF_CONNECTION_OK` with `kWorkerSucceeded`, then `NTF_PORT_FAILED` with `kWorkerFailed` after `portName_` is pointed at a missing tty. Third, a silent write against a missing port fails, and none of its looks find the worker still running and wait on it.